Our automated UI journeys can drive the channel list through the test probe, but they cannot reach the guide or the schedule. A journey has no way to ask which event sits in a given guide row, where a particular part of a guide row is on screen so it can click there, or what a schedule row holds, including whether it is an unsaved new entry. The guide list, schedule list and player's guide button also have no stable object names to find them by. Journeys covering recording and guide flows need these hooks so they can act and then check state reliably.

At present CMainFrame::AddProbeCommands registers commands such as the state dump and "servicekey", which returns the key of a channel list row so a journey knows what it double-clicked. NameWidgets gives object names to the guide view, the channel list and its search box, TV, radio, refresh and dock buttons, and only when a widget has no name yet. Nothing there touches the EPG list inside m_guide, the list in m_schedulePage, or the player's guide button, so a journey can't locate them by name or read their contents.

I want three new probe commands that mirror "servicekey". "guiderow" takes an index and returns the event id, start and end of that row from m_guide->List()->Rows().At(index), or an empty string when At returns null. That leaves bounds checking to At, so I should check how it handles negative or large indexes. "guidepart" takes a row and a part index, asks the list for PartRect, and returns that rectangle's global top-left plus width and height. Global coordinates are what a click-driving journey needs, because it doesn't know the list's position in the window. If the rect is empty or the list isn't visible I return empty, since a point on a hidden widget would only mislead. "schedulerow" reads the raw row vector, checks the index against 0 and size itself, and reports isNew plus the id, eventId, type, start and end of the CScheduleElement, as key=value pairs so a journey can match on fields. Returning the isNew flag matters because a freshly added, unsaved schedule and a stored one can otherwise look the same.

I could have pushed these values into the existing state dump, but per-row queries keep that output small and let a journey ask about exactly the row it acted on. The commands need the full types, so this file has to include the EPG list box and schedule list box headers. It also includes CNxButton, probably for the player's GuideButton() return type. I should confirm that List(), Rows(), PartRect and GuideButton() are public accessors on those classes, and add them where they aren't. The duration edit's hour and minute spin boxes also want object names so journeys can set a recording's length. The demo runner needs the data model header, probably to seed guide data.

In NameWidgets I add entries mapping the guide list to "GuideList", the schedule list to "ScheduleList" and the player's guide button to "PlayerGuideButton". The loop already skips null widgets and leaves existing names alone, so this is low risk.

A test should pin down a few things. "guiderow" with an out-of-range index gives an empty reply, and with a valid one gives three space-separated numbers matching the model. "guidepart" gives an empty reply while the guide is hidden, and coordinates inside the list's global geometry once it is shown. "schedulerow" reports new=1 for an added but unsaved entry and new=0 after saving. The three new object names should resolve through the usual widget lookup.